When the workspace store scans its folder, it needs each record file's identity (device, inode, size, change times) as it stood before the read, so it can later tell whether the file changed. Today that means looking the file up by name and stat-ing it, and then opening and reading it, on every file. That costs an extra name look-up per file. It also leaves a gap in which the file that was stat-ed may not be the file that gets read. The reader should get the identity of the very file it reads, with one look-up fewer.

Right now the real file system's readInto opens the file with openRetrying (O_RDONLY | O_NONBLOCK | O_NOCTTY), calls fstat on the descriptor to reject directories and non-regular files, and then reads. Separately, identify(path) runs stat on the name and builds a FileIdentity inline: device, inode, size, modifiedNs and changedNs from st_mtim and st_ctim. It also sets two flags. `recent` marks a last change within one second of now, because the clock may tick in milliseconds. `settled` marks a last change at least FileIdentity::settleTime ago. A caller that wants both the identity and the bytes has to call identify and then readInto. That is two lookups of the name, and the file could be replaced between them.

The fstat that readInto already performs holds everything identify needs. So I'll move the identity-building body out of identify into a free function, identityOf(const struct stat&), in the anonymous area beside writeThroughTemporaryName. identify then becomes a stat followed by identityOf. The recent/settled arithmetic stays exactly as it is, so identify's results do not change.

On the FileSystem interface I'll add a virtual readIdentified(file, buffer, optional<FileIdentity>&). Its default calls identify and then readInto. That keeps fake and in-memory file systems correct without touching them, and matches what callers do today. The real file system overrides it. Both readInto and readIdentified forward to one private-ish read(file, buffer, identity*), where a null pointer means "don't note it". I prefer that to duplicating the open/fstat/read body. I also prefer it to having readInto always compute an identity, which would add a clock_gettime to every plain read.

The failure paths need thought. The interface promises that `identity` holds what identify gives before the read, even when the read then fails. If the open fails, or fstat on the descriptor fails, there is no stat from the opened file. In those cases I fall back to identify(file), which may be nullopt for a missing file or something real for an unreadable one, and then fail with the saved errno. I have to capture errno before calling identify, because stat can overwrite it. When fstat succeeds, I set the identity before the directory and non-regular checks. A directory or a FIFO at that name therefore still gets its identity noted before the EISDIR or other failure. That mirrors the default, where identify runs first whatever is at the path.

The store side goes in with this: readBytes takes an optional identity pointer, and readIdentifying reuses an entry's already known identity or takes the read's own. I should still look at whether any other FileSystem subclass overrides readInto in a way that makes the default readIdentified wrong. The default only composes identify and readInto, so it should be fine.

Tests should check several things. readIdentified on a regular file returns the same bytes as readInto and an identity equal to identify's for device, inode and size. For a missing file it throws and leaves identity empty. For a directory it throws EISDIR, but identity carries the directory's device and inode. Through the default implementation on a fake file system, the identity is noted even when the read fails. identify's recent and settled flags should behave as before for a freshly written file. A file renamed over between an earlier stat and the read should report the inode actually read.